The client can only fetch paged lists of rows. Any answer without a "data" array counts as a bad answer. That includes /bulk/get's {"url": …}, so the monthly history files cannot be fetched. We need a way to read such single-object answers so history can be filled a month at a time instead of one day at a time.

Today getPage parses the body and fails the request with kIncomplete and kBadAnswerMessage unless it is an object holding a "data" array. getAll builds the URL from the base, the path and the escaped query, then follows pages. Nothing can return a whole object. I don't want to copy getPage's retry, pacing and key-mask handling into a second fetcher. Instead I'll give getPage a rows flag that defaults to true, so existing callers keep the strict check. With the flag false, it still requires a parsed object and still runs the KeyMask check.

The URL building moves into a const urlOf that getAll and a new getObject share. getAll then has to pick its own separator for the page key: '?' when the query is empty, '&' otherwise. getObject sets m_fins from the "/fins/" prefix, the same way getAll does. Tests should check four things. getObject accepts an object with no "data". Malformed or non-object bodies still fail. getAll still rejects a missing "data". The pagination URL is right both with and without a query.